When the program is started with a folder option naming a directory that does not exist yet, it runs normally and only fails at the first save. A folder the user names on the command line should be ready to use from startup, so saving works.

Right now main parses the command line and takes the folder option's value as it is, falling back to QCoreApplication::applicationDirPath() when the option is absent. It then hands that path to ProgramFolder and Application without checking it. If the named directory is missing, nothing complains until something tries to write archives, photos or attachments into it, and that save fails. The cause is simply that nobody creates the directory. Validating the path at the use sites would be more scattered, and probably ProgramFolder is not the place to create folders for the default path too.

I'll keep applicationDirPath as the default and, only when the option is set, take its value and call QDir().mkpath on it. mkpath creates intermediate directories and succeeds if the folder already exists. I'm not checking its return value, so a path that can't be created still fails at save as before. A test should pin down that a nested, non-existent folder given via the option exists after startup, and that the default folder is left alone.